The crash matrix only ever runs in a temporary directory under $TMPDIR or /tmp, so it tests whatever file system the test machine happens to have there. Crash behaviour of the script write paths (rename over an anonymous O_TMPFILE temporary, and in-place rewrite through a hard link) can differ across ext4, xfs, btrfs and tmpfs. I want those two paths run through the crash matrix on each of these file systems, mounted fresh for the test, with failures labelled by file system. A file system that cannot be made on the machine should be skipped rather than fail.

Today `CrashMatrix::Run` takes the size from `GetParam()`, lowers the process priority, and calls `RunCrashMatrix(path, size, grow, size == 1024)`. It then labels every detail with the path name and either ", 1 KiB" or ", 1 MiB". `RunCrashMatrix` builds its trees in a default `TempDir`, so the file system under test is whatever backs the temp directory. The per-file-system differences are what matter here: ext4 and xfs hand out freed inode numbers again and btrfs and tmpfs do not, and O_TMPFILE support varies. A single default location therefore leaves most of the space untested.

The helper `RunCrashMatrix` gains an optional `parent` argument that defaults to empty. When it is empty, the helper keeps today's `TempDir`. Otherwise it makes the `TempDir` inside `parent`. On the test side, I want to reuse the existing body instead of copying it. So I lift it into a public static `RunOn(path, size, grow, parent, where)`, and `Run` becomes a thin call with an empty parent and an empty suffix. That keeps the priority handling and the checks on kills and missed injections identical for both suites. The label gets `where` appended, so a row reads, say, "..., 1 KiB, xfs".

One subtlety is `whole_run`. Today it is true for every 1 KiB run, which means the calls before the script's open (loader, console, search) are tried too. That part is the same everywhere and does not depend on the file system, so repeating it four more times would only burn minutes. I pass `size == 1024 && parent.empty()`. The scratch runs then start from the script's open, and the existing parameterised suite keeps its whole-run behaviour.

The new suite, `CrashMatrixOn`, is parameterised over "ext4", "xfs", "btrfs" and "tmpfs", with the parameter as the test name. SetUp skips on `WhyNotRunnable`, then builds a `ScratchFs` of that type. If it did not mount, the test is skipped with `why_not()` instead of failing, since many machines cannot mount images. The mount root gets chmod 0755 before the run, because the matrix root is also opened to 0755 and a fresh mount's root may be more restrictive. The two rows are the rename with an anonymous temporary (`WhyNotRenamedAnonymous`) and the growing in-place rewrite through a hard link (`WhyNotInPlace`), both on a 1 KiB script. Each set of trees needs room: the ext4 image grows to 256 MB and tmpfs to `size=256m` so the matrix's trees and logs fit. That still needs a check against the real usage. The new suite sits in its own namespace block after the existing one, which is harmless.

What the tests should pin down: on each mounted file system, every injected kill recovers cleanly with no details. Kills must be greater than zero, and no injection may be missed. An unavailable file system shows up as a skip with a reason. The default-location suite must behave exactly as before, including its whole-run 1 KiB runs and its labels.